When a hex listing is open in the notepad, typing over its byte cells edits it as plain text and can break the layout. Typing a hex digit, Delete or Backspace on a cell should set that byte, rewrite the listing in place, and undo as one step.

Today TextDocument offers only Insert and Erase. Each clamps its range and pushes its own Edit onto history_. If a cell's rewrite is done as an erase and then an insert, it takes two undo steps. The cursor would also land wherever the raw byte offset ends up, not on the cell's line and column. I want one ReplaceBytes that clamps offset and n to the document the way Erase does. It runs Replace with the new piece and records cursorBefore, and it sets cursorAfter from OffsetOfColumn(afterLine, afterColumn), so the caller names the position in listing terms. It returns that offset so TextView::Edited can move the cursor.

Typing two hex digits on one cell rewrites the same span twice. When overLast is set the edit should go through history_.PushOver, which probably merges it into the previous step, so one undo restores the byte. Otherwise it goes through a plain Push(…, false). If bytes is empty, inserted stays empty, so the call is a pure deletion. I call Settle() first, as the other edits probably do, so a background pass does not race the edit.

Tests should pin down three things: one undo reverts a rewrite, overLast merges two digits into one step, and the returned offset equals OffsetOfColumn of the requested position.